The fuzz target feeds arbitrary bytes only through the search-choice and office-hit-split helpers. The dialogs' actual searches over the real postal-code and office dictionaries never see hostile input there. Those searches should also be exercised with the same bytes as typed codes, texts and office names, so that malformed Shift-JIS or odd input can't corrupt or crash a listing.

Today the harness builds a text from the fuzz data and checks that the search choices, the confirmed office hit and the building-exclusion stripping never grow past the input. Nothing calls the listing functions that the dialogs run against the opened dictionaries. Those are the paths that index into real data with user-typed bytes, so they are the ones most worth fuzzing. I'll include keszip.h and search_listings.h. I'll open both dictionaries once through a static initializer, because opening them per input would be slow. The listings only run when KesZipOpen and KesCmpOpen both return 1, so a build without the data files still fuzzes the pure helpers.

I'll derive the extra parameters from the input size rather than from more bytes, so the whole input stays the text. The 5-digit toggle uses the size's parity, and the match mode uses the size modulo 3. listCodeAddresses, listMatchingPlaces, listOfficesByCode and listOfficesByName each get the text; the last gets it as both arguments. The invariant to pin down is that count is never negative and never exceeds the number of lines actually produced. A mismatch there is what would make a dialog index past its list.